Since the widest vector fill moved to sixteen lanes with lane lengths that are no longer powers of two, the 16384-word stream-ahead batch no longer splits into whole rounds. Its tail falls to slow paths. The batch should again be exactly one widest round.

Right now BATCH is a literal 16384 words, sized for eight lanes of power-of-two length. The AVX-512 fill now runs 16 lanes of lane_words(k) each. The k picked in fill_vector (bit_width(words / lanes + 8) - 1) no longer lands on one round covering exactly 16384 words. Part of every batch then goes to a smaller round or to the scalar loop. A round's start also costs about two thousand scalar steps now, so each extra round costs more. I'll define BATCH from the same constants the fill uses: AVX512_LANES times lane_words(11), which the comment puts at 255 KiB. A hard-coded number would drift the next time the lane shape changes.

Edge cases: the batch should still start on a cache line. CARRY stays StreamAhead::MAX_RESERVE, which I expect keeps the up-to-7-word head at zero, but that needs a look. How the AVX2 path splits the new size also needs checking. k = 11 sits inside AVX-512's 7 to 15 range. A test should pin down that one batch is exactly one round.